Settings and installation totals can only be loaded by reading their files from the data folder. Sometimes the file's bytes are already in hand, for example when another part of the program has read them, or in a test. Those bytes should go through exactly the same checks, defaults and error messages as a file read from disk. That way the two paths cannot drift apart, and the parsing can be tested without touching the filesystem.

Today load_settings reads the file itself through read_flat_json_file on data_folder_location() / kFileName. It then interprets the FlatFileLoad inline: with no members, it returns the defaults along with file.unusable. Otherwise it reads every member before using any, and turns an exception into a SettingsLoad carrying e.what(). load_totals in the totals file has the same shape. The only way to interpret bytes, then, is tied to reading them from the path. What's missing is that interpretation applied to text already in memory. The flat JSON layer is gaining flat_json_load(std::string_view), the byte-level counterpart of read_flat_json_file, which gives me a FlatFileLoad from text.

I'll move the body of load_settings into a settings_of(const FlatFileLoad&) inside the anonymous namespace, so it stays private. load_settings and the new settings_from_text then become one-line wrappers over read_flat_json_file and flat_json_load. I'm not copying the parsing logic, so the all-or-nothing rule and the messages stay in one place. Totals get the same treatment with totals_of and totals_from_text. The headers need <string_view> and the declarations. Tests should pin down that empty text gives defaults with an empty unusable, and that malformed or partly invalid text gives defaults plus a message. They should also check that valid text round-trips from settings_text, and likewise from totals_text.